The files cache page is wired up by hand. Its owner has to fill in two callbacks after constructing it, one for the files folder and one for the on-screen log, and it also passes in the look. If a callback is left unset, the page quietly shows "(not set)" or drops its log lines. The page should get the folder, the log and the look from the shared part context, the way the other file pages are moving to.

Right now FilesCachePage takes a Look in its constructor and exposes two public std::function members, filesDir and log. Its private helpers, folder() and writeLog(), guard against those members being empty. FilesPart assigns them right after construction, forwarding filesDir from its Shared struct and routing log to m_host.appendLog. The files part is dropping Shared and moving to a single PartContext. The photo and video viewers now take that context too. So the cache page should do the same: hold a PartContext reference, read look() in the constructor, and call filesDir() and appendLog() on it directly. That removes the null-callback branches and the <functional> include. The context is always there, so there is nothing to guard.

The empty-folder case still has to behave as before. The path label should read "Path: (not set)", and clearing should show "Cache dir is not set" without touching anything. FilesPart's constructor has to pass the context instead of the look. A test should check that recalc and clear log through the context and that the path label reflects the context's folder.